HttpUploader's public constants, DefaultStallTimeoutMs and MaxAnswerBytes, do not use the k-prefix naming that constants are meant to carry. Bring their names into line with that convention so the class reads consistently. Keep their values and the upload behaviour the same.

The two static constexpr members in the HttpUploader header are DefaultStallTimeoutMs (30000) and MaxAnswerBytes (1024 * 1024). Both are bare PascalCase names. In the implementation, the constructor uses the first to set the stall timer's interval. The second is the cap checked twice: in onAnswerData against reply_->bytesAvailable() while data streams in, and in onReplyFinished against answer_.size() after readAll. Both checks use a strict greater-than, and both fail with UploadFailures::answerTooLong. I am renaming them to kDefaultStallTimeoutMs and kMaxAnswerBytes. This is a pure rename. The values, the comparisons and the explanatory comments in the header stay as they are.

Because the constants are public, every reference has to move with them. That covers the header declarations, the three uses in the implementation and the two uses in the test file. One test compares stallTimeout() with the default. The other builds an oversized answer as four times the cap. Other callers may exist elsewhere in the project, so I still need to search for the old names. No new test is needed: the existing tests already check that the default timeout and the answer cap behave the same, and they only need to compile against the new names.